When a disc is made with some sound tracks left off and saved as a project, the project forgets that choice. Opening the project or making a disc from it brings back every track. The project should keep which tracks each video leaves off, so the disc comes out the same.

In AppendRow the dialog takes a freshly probed video and adds it as a row. Probing fills in every audio track of the file with each one kept, so any choice the project made about dropped tracks is lost by the time the row exists. The fix belongs where the probe result becomes a row. While a project's videos are being read, I hold the dropped track numbers per source path in a map, droppedAudio_. When a probe for that path arrives, I mark those tracks not kept before the item goes into the list. The numbers count from 1 in the file's order, matching DroppedAudioTracks and DropAudioTracks in the disc-audio code.

Matching by sourcePath means a video with no entry is left alone. Numbers beyond the file's tracks simply match nothing. Where the map gets filled and emptied still needs a look in the project-reading path. A CLI test should save a project made with "--audio fr", make a disc again from that project, and check that both discs have one French stream.